At start-up the sound catalogue takes any entry in the sounds folder whose name fits a sound key, as long as it exists. If that entry is a named pipe, the decoder's open() waits for a writer, and the program hangs for ever. Folders and device files of such a name are taken as sounds too. Only regular files should become sounds, and a link that points to a real sound file should still count. The configuration loader already refuses anything that is not a regular file, and both should follow the same rule.

Today `loadConfiguration` opens the path itself with `O_NONBLOCK`, so a pipe cannot stall the open. It treats `ENOENT` as "no file yet" and returns default `Settings`, and it wraps the descriptor in a `QFile`. Only later does `boundedContent` use `fstat` and `S_ISREG` to refuse anything that is not a regular file. The sound catalogue has no such guard. It checks `QFileInfo::exists` and hands the path to `platform::SoundClip::open`, and a FIFO passes that check. The fix is the same in both places, so I am moving the non-blocking open and the regular-file test into one platform helper. It will report three outcomes: missing, refused or opened. Copying the `open`/`errno` code into the catalogue would be the obvious alternative, but then the two places could drift apart.

With the helper in place, `loadConfiguration` becomes a switch over those outcomes. Missing gives `Settings{}`, refused gives `std::nullopt`, and opened falls through to reading. `boundedContent` then only needs to check the size limit, and its comment has to say so. The `S_ISREG` test in it would be redundant, since every file it gets has already passed the helper. `<sys/stat.h>` stays for `fstat`, while `<cerrno>`, `<fcntl.h>` and `<unistd.h>` can go. In the catalogue, a small `isRegularFile` opens the path through the helper and lets the file close again. `SoundClip::open` then opens it a second time. The header comment of `loadSoundCatalogue` should state the new rule.

Because the descriptor follows symlinks, a link to a real sound is still taken, while a link to `/dev/zero` is refused. A test should fill a folder with a real `Bell.mp3` beside an `x.mp3` that is a pipe, a folder, a link to a device, or a link to the sound. It should check both the names in the catalogue and how many clips were opened. The existing configuration tests for missing and non-regular files probably still apply, but I still need to check them.